The strict-mode test for the stream converter catches StrictStop by hand with a try/catch and an ADD_FAILURE for the no-throw case. It also declares an anonymous struct just to hold each case. The same try-then-check-the-message shape is repeated in other conversion tests. It makes each test longer and harder to read than its intent. The test should state its cases and expectations compactly, as the neighbouring tests are being tidied to do. The coverage stays the same: every case, both read sizes, and the same message fragments.

Today the test lists its cases as an array of an unnamed struct with from, to, input and message fields. For each case it sets up ConversionSettings with strict on, then loops readSize over 1 and 64. For each read size it calls Streamed inside a try. A missing throw is reported with ADD_FAILURE, and a caught StrictStop has its what() searched for the expected fragment. This try/catch block also appears in the ConvertString test in another file, so I want one shared helper, MessageOf, in a support Messages header. It runs a callable, expects a given exception type, and returns the message. Because the other test uses it too, it belongs in shared test support rather than inside this file.

I'll turn the case table into a std::tuple and loop over it with a structured binding, with a short comment naming the columns. That drops the struct and its field prefixes, which matches the pair-and-binding style being used for the wide-encoding-name table. One catch: a lambda cannot capture a structured binding in C++17. So the lambda captures input by an explicit init-capture, &input = input, and takes settings through the default &. The lambda returns what Streamed returns, so the helper probably has to accept a callable that returns a value and throw that value away.

The helper needs to keep failing the test when nothing is thrown, or when some other exception type is thrown. Otherwise a converter that stopped throwing would slip through with an empty message, and the find check would only fail by chance. The message search itself is unchanged: EXPECT_NE on find, printing the whole message on failure. The cases and their expected fragments, such as the byte offsets and the CP932 "byte 3 (81 20", stay exactly as they are. I also need to include tuple for the tuple table.